The handling of a freshly received raw-values reply, and of a reply that never arrives, is written out separately in the recording loop, run mode, the run stop and the single read. Every path should behave identically, and future fixes should not have to be repeated four times.

Today RecordPass, the tail of RecordLoop, RunModePass and PushRUN each call CopyPPtoRAWVars followed by PublishSample(MakeSample()) when graph_flag is 1. The timeout branches in RecordPass and RunModePass each show "Timeout RS232-Line!", call NoteLinkTimeout, stop measuring and mark the displays stale. PushGETRAW reaches the same four steps, but split across its timeout branch and the common failure tail. Copies like these tend to drift, so I'll move both sequences into two functions next to MakeSample and declare them in its header.

The thresholds stay at the call sites: TIMEOUT for recording and 2 * TIMEOUT for run mode. In RecordPass the fault check still follows the publish. In RecordLoop the publish still waits for FileFault::None. In PushGETRAW the timeout branch now returns 0 itself, and a non-timeout failure still stops measuring and marks the displays stale without showing any text. A test should check that a timeout in each loop produces the same text, the same NoteLinkTimeout call, the stop and the stale state, and returns false or 0.